Map and list built-ins are dominated by fixed per-call overhead. A map find or set costs little more than taking and releasing the data-structure lock, yet each lock and unlock goes through an out-of-line call into the data-structure source file. This adds noticeably to every built-in. The scoped lock should cost no more than the lock itself, with the same locking behaviour as today.

Today DS_AutoMutex declares its constructor and destructor in the header and defines them in the source file. Each one calls DsMutex(), an inline function in an anonymous namespace there. It hands out a BiasedMutex made once on first use under guarded static initialisation and never destroyed. Because of this, each scoped lock is two real calls around a lock that is itself cheap when biased. For a short map lookup that overhead is a sizeable share of the work, probably around a fifth. The fix is to move DsMutex() into the header as an inline function and define the constructor and destructor inline there. The header has to include core/BiasedMutex.h, and the source file drops that include and its own definitions.

I keep DsMutex() as a function-local static pointer rather than a namespace-scope object. That way an inline function still gives one instance across translation units. It stays safe when two threads arrive at once, and it avoids static-destruction order problems at shut-down. The constructor stores the pointer in m_pMutex so the destructor doesn't fetch it a second time. Behaviour is unchanged: the same mutex, locked in the constructor and unlocked in the destructor, with copying still deleted. The existing map and list tests should keep passing. No new test is needed beyond checking that they still do.